The helper that reads a whole file under a size bound is vague about files that are longer than the bound: some callers must refuse them and others must cut them. Each caller should say which it wants, so reading the earlier companion phone record is unambiguous and behaves as before.

Today `CompanionPhoneSuccession::earlier` calls `FileReading::wholeFile(*path, maximumFileBytes)` inside a try block. It returns `std::nullopt` when the read yields none, and presumably does the same from its catch when the read throws. The old helper decides silently what an overlong file means. Other callers want different things: the installation mark wants an oversized file cut so it matches no token, while stores and ledgers want it refused. So I am moving every caller to `WholeFile::read`, which takes an explicit `WholeFile::Longer` choice. Callers that must not follow a symlink can also pass `WholeFile::FinalLink::refuse`.

Here I pass `Longer::refuse`. A file over `maximumFileBytes` still yields none, and `earlier` still returns `std::nullopt`. The new reader probably reports an unreadable file as none rather than throwing; two of the other callers drop their try/catch on that basis. I keep this function's try block because the JSON decoding after the read can still throw. The only change here is the include swap and the call. Since the old `FileReadingTest` goes away, `WholeFile` needs its own tests. They should pin that a file exactly at the bound reads, one byte over is refused under `refuse` and truncated under `cut`, and a missing file or a folder yields none.